The edit dialogs, such as ISRC, decode and encode sheet text through a single process-wide current character set instead of the character set of the sheet being edited. With several sheets, or in tests, a dialog can read or write bytes in the wrong encoding. Each dialog should work in its own sheet's encoding.

Today CEditIsrcDlg calls ts::ItemText, ts::ItemBytes and ts::FieldsAcceptable without saying which encoding to use. The old CGuiPrompts::MessageText reached for CSheetCodec::Current(), so I take it that these helpers also fall back on a global codec. That global is the root problem. The dialog can't tell which sheet it belongs to, and a test can't choose an encoding without changing global state. I'm giving the constructor a const ISheetCodec& and keeping it in m_codec, then passing it to all three helpers. The member goes before m_ui so it is initialised first.

The parameter defaults to CUtf8Codec::Instance(). That way existing callers still compile, and a dialog with no session gets a fixed UTF-8 codec, not whatever codec happens to be current. Holding a reference means the caller has to keep the codec alive for as long as the dialog exists. The session's codec should outlive a modal dialog, but I need to check the call sites that pass it.

The other edit dialogs (flags, comment, track, catalog, CD-TEXT, gap, index) take the same parameter. CGuiPrompts now uses its session's codec instead of the global one. The ts helpers need overloads that take a codec, and callers need to pass the session's codec in.

A test should load an ISRC and a comment whose bytes are not UTF-8, using a non-UTF-8 codec. It should check that the text decodes correctly, that Store writes back the same bytes, and that Store returns false when nothing was edited.